Moving a whole catalogue into the SQLite store takes too much memory. The replace operation needs every good handed over as one list, so a large catalogue copied from another place has to be held in memory completely before any of it is written. A full pass that reads every good also leaves each page it touches mapped in the process for as long as the map lasts. Both mean a big catalogue can swell the process's memory. The goods should be written as they arrive, still all or nothing, and a full pass should not keep the whole file resident.

Today `replaceAll` takes a `QList<CatalogueGood>`. Inside one transaction it deletes `dorvik_data` and `dorvik_gruppa`, runs a prepared insert for each good in the list, and then inserts the groups. The caller therefore has to gather the entire source catalogue first. `forEachGood` runs one ordered SELECT over `dorvik_data` and visits each row, but whatever mmap_size the connection has stays in force, so a pass over every good maps every page of the file and keeps it mapped.

I'm changing the interface to take a feed, a `GoodsFeed`. It is a function that is given a `put` callback and calls it once per good, in order. The shared interface defines that type and promises that, if the feed throws, nothing is kept. The SQLite side satisfies that by calling the feed inside `inTransaction`. Each good is bound and inserted as it is put, and an exception from the feed unwinds through the transaction. That rollback still needs checking against `inTransaction`. I'm choosing a callback over a lazy list or an iterator type because it matches the visitor shape `forEachGood` already has, so a source's `forEachGood` can probably serve directly as the target's feed. The other implementation's header already declares the new signature, and all callers of `replaceAll` still need to be found and updated.

For the mapping, I'm adding a small RAII guard in an anonymous namespace. In its constructor it reads `PRAGMA mmap_size`, remembers the value, and sets it to 0. In its destructor it restores the old value. Both `forEachGood` and `replaceAll` create the guard right after connecting. A destructor must not throw, so it catches `AppError` and gives up quietly, because the next connection maps the file again anyway. The guard also has to be destroyed before the connection hold is released. Declaring it after `disconnect` takes care of that.

Tests should check that a fed replace writes the goods in feed order along with the groups, that a feed throwing partway leaves the earlier catalogue intact, and that mmap_size reads back unchanged after either call.